Several menu action handlers have names that begin with an underscore and a capital letter, such as _FilePrinterSettings_Action and _FileSave_Action, or contain a double underscore, such as App__FileOpen_Action. C++ reserves such names for the implementation. They should get legal names that still read as the File menu's handlers, with no change in behaviour.

Today the File > "Printer Settings" handler is declared and defined as _FilePrinterSettings_Action(Coinhrbr &). BindReportHandlers registers it under the key "FilePrinterSettings", and the print-settings test calls it directly. The same pattern covers file save, import/export and the app-level open/new/close handlers. A leading underscore followed by an uppercase letter, and any double underscore, belongs to the implementation. These names compile today, but that is luck. Dropping only the underscore would leave the shorter FilePrinterSettings_Action. I prefer a "Menu" prefix, because it keeps the name tied to the menu item string and marks the function as a menu entry point next to plain handlers like PrintMV_Action. The "App_" prefix stays and becomes App_MenuFileOpen_Action.

The menu key strings stay as they are, and so do the handler bodies, including the AppDebug message text. Only the identifiers change. Every declaration, definition, binding lambda and test call has to move together. I still need to search the whole project for any other caller of the old names. The tests need no new assertions. The PrintSettingsTest case should still show that a confirmed page setup is kept, and that a cancelled dialog is offered the confirmed settings and leaves PrinterSettings unchanged. The save, text-exchange and opener/closing tests should pass the same way under the new names.